When I click a line in the output area twice in quick succession, the second click does nothing. The window system reports that second click as a double click, and it should open the same info box as a single click on that line. Otherwise a quick repeat click seems to be ignored.

Right now the eventFilter on m_view.AusgabePaintBox handles QEvent::MouseMove and QEvent::MouseButtonPress. For a left-button press it calls AusgabePaintBoxMouseDown with the position. A fast second press does not arrive as a press, though. Qt delivers it as QEvent::MouseButtonDblClick, and the filter ignores that type, so the press is lost. I am not adding any separate double-click behaviour. I am widening the existing press branch so it also accepts MouseButtonDblClick. Both event types are QMouseEvents, so the same left-button check and position handling work for both. I will add a short comment explaining why.

The test helper currently wraps QTest::mouseClick. I will turn its body into a general press routine that takes the sending step as a callable. Then a doubleClick variant can send a MouseButtonDblClick event straight to the area. The test should show that a double click on the garnish line opens Opens::GarnishInfo with the title "Garnish", the same result as a single click.